A ream-priced paper line whose cost lands on a rounding boundary is costed wrongly on the paper colour sheet. For example, 11 A4 pages on A1 plates is 1,375 sheets; at 185 zł a ream that is 0,50875 zł. The sheet should store and show 0,5088 zł, as the other costing sections round such a product. The line cost and the sheet total must agree with the rest of the costing to the last currency digit. Otherwise a job's figures differ by a grosz fraction depending on where they were computed.

The paper colour sheet computes the sheets of a line in single precision: pages times 8, divided by the job ratio. The cost is the price times the sheets, or for a ream price, the price times 0,002 times the sheets. The existing AddLine test works out its expected cost the same way, in plain double arithmetic as price * (0.002 * sheets). So the test only restates whatever the form does. If the form rounds a boundary value differently from the other sections, the test cannot notice.

The comment I want on the new case says the extended product puts 0,50875 just above the half. A double product probably lands just below it, so the currency conversion gives 0,5087 where the rest of the costing gives 0,5088. The cause is the precision and grouping of the multiplication, not the rounding rule itself. I don't want to patch the form with a hand-written epsilon or a different operand order. Instead I'll have the paper colour code form its products through the shared money rules in costing/rules/money.h, the same way the sections do. Then every place that multiplies a price by quantities gets one answer. The form's cost computation still needs a look to route it through that helper.

In the parameterised AddLine test I'll compute the expected cost with costing::mul as well. I'll keep the three-factor form for ream prices and the two-factor form otherwise, so the expectation follows the shared product rather than double arithmetic. That alone is still self-referential, so I'll add a fixed case with literal results.

The new fixture adds a "Kreda mat" kind with an 80 g grammage at 185,0 per ream. The test sets the plate format to A1, chooses A4 and adds 11 pages as a ream-priced line. It should pin down that no message is shown and that exactly one record lands in papkol. The record should read 1,375 sheets and a cost of 0,5088 through CurrToStr. The sheet total in Edit1 should also read 0,5088, so the boundary holds both where the line is stored and where the total is shown.